Today an index file is accepted no matter how large it is or how many entries it claims, so a damaged file, or one that an FTP server hands back, can make the reader fill memory before it ever fails. Files far beyond any real destination should be rejected up front as damaged.

Right now ReadIndexFile stats the file, checks that it is a regular file, and passes the whole st_size to IndexReader. ReadEntries only turns away a negative count. An absurd file size or entry count is therefore trusted, and entries keep loading into the list until the reader runs out of bytes. I am adding a file-size cap that is checked right after fstat and gives a new TooLarge status with the error set to 0, so nothing is read. I am also capping the count in ReadEntries alongside the negative check, which reuses BadEntryCount. Both limits are set well above any real destination, so real indexes are not affected.

The header needs the constants and the new enum value. The FTP download should use the same size limit. Tests should check that a count one above the limit gives BadEntryCount with no entries kept. A sparse file exactly at the size cap should still load, and one byte over should give TooLarge with an empty list.